Much of the source no longer matches the project's formatting style. Lines run past the narrower column limit, short function bodies sit on one line, and a file's own header is not included first. I want the whole tree reformatted to that style, with no change in behaviour, so that future diffs carry only real edits.

In CheckClean, the `safe` expression hangs its continuation under the first operand after the `=` sign. That puts the `std::string_view(...).find(...) != npos` line well past the narrower width. The fix here is purely layout. I break after `const bool safe =` and indent the whole disjunction by one continuation level, which fits both the character-class tests and the punctuation lookup inside the limit. I leave the operands and their order untouched, so the set of accepted characters and the abort on anything else stay exactly as they are.

The same pass runs across other files: wrapping long signatures, printf calls and if-returns; expanding one-line functions such as StderrLog and IsAbs; and moving a file's own header to the top of its includes. The formatter settings probably need a look to confirm they encode these rules. No new test is needed. Existing tests should pass unchanged, and a format check over the tree should come back clean.